There is no way to check from outside the running program that every window and dialog gets the shared widget behaviour. A mouse-wheel notch over a spin box without focus should leave its value alone. A scroll bar's thumb should be drawn clearly darker than its track. A test needs to be able to confirm both.

The test-control channel already answers queries such as samples, heaps and modal, each with a single reply line. The header comment of this file lists those commands. Nothing reports how widgets behave, so an end-to-end test cannot tell whether the program-wide setup actually reaches the live widgets. I am adding a "widgets" command. The look itself belongs in a separate widgetBehaviour::observe(), which probably builds a spin box and a scroll bar under the real style, sends a wheel event, and samples the two greys. TestControl::run only formats the result: "WIDGETS wheel=kept|changed thumb=G track=G".

The header comment needs a matching entry spelling out that format and what each field means. An integration test should check four space-separated parts, with wheel=kept and non-negative greys. The thumb must be at least 16 levels darker than the track, so a faint difference does not pass.